When the operator presses OK in the port settings dialog while the port is open and picks another speed or another port, the device reopens without telling anyone that the old connection was cut. A download or over-the-air update running at that moment should end at once with a reason, but has no signal to react to. The wanted behaviour: new settings close the port first and announce this with a line naming the old port (for example "…: the port settings changed"), while the port is closed, then reopen it. Settings left as they were must not touch the port.

In the dialog tests, OK on an open port now only checks the end state: the port is active and has the expected name. Nothing checks what happens in between. The device probably reopens on the new parameters by closing and opening quietly. Whoever is driving a procedure over the port (the main window during a download or an update) does not learn that the link was broken and rebuilt. The other bytes that were in flight are lost, and the procedure may go on as if nothing happened. The close needs to be observable and to carry a reason the window can print before "Error!!".

A separate signal is better than reusing PortLost. PortLost means the device went away and the port stays closed. Here the port comes back right after, so it is a different event, and the window should report it in its own words. Watching ActiveChanged alone is not enough either, because it carries no reason and no port name. So YbCommDevice gets a ClosedForNewSettings signal with a text line. I am also moving PortLost from QString to std::string in the same step, so both reasons have the same type. Port names can be bytes that are not UTF-8, and a QString round trip could mangle them. The existing CancelAfterRefusedOk test's PortLost handler has to switch to a std::string lambda.

The order matters and the test pins it. The line names the old port as a plain path string, "<path>: the port settings changed". It is emitted while Active() is already false. ActiveChanged fires exactly twice, false then true, so there is one close and one open, not two. When nothing changed (same port, same 115200 speed), neither signal fires. The device must compare the old and new settings rather than reopen every time OK is pressed. A change of port alone counts, and so does a change of speed alone. Both get their own parameter case, so a comparison that looks at only one field fails.

The test is parameterised over three cases: other speed, other port, and unchanged. Each case sets up two pseudo-terminals, so the "other port" case has a real device to open. The cases are named through NameField from param_name.h, which is why that header is included here. The dialog is driven by the existing settings_then_ok operator, which edits the port combo and picks the baud value. SettingsDialog must still return true. The recorded name should be the raw path string from the pty pair, not the QString path, so that the expected text matches byte for byte.

Beyond this file, the main window has to connect to the new signal and end a running procedure with the line as its cause. Its emulator-based interruption tests should gain cuts for another speed and another port, with the check that unchanged settings change nothing. Every other connection to PortLost probably needs the same type change and still needs a look.